The test authorization server can only send "expires_in" as a JSON number. Some real servers send it as a string of digits, so tests cannot check that the client handles that form. The fake server should be able to reply in that form too.

Today the test server, ServeurAutorisationTest, puts m_dureeValidite into the token response as a JSON number whenever it is zero or more. A negative value leaves "expires_in" out entirely. No test can reproduce a provider that quotes the lifetime, so whether the client reads a string "3600" the same as the number 3600 goes unchecked. I'm adding a boolean setter next to setDureeValidite instead of overloading the duration itself. A sentinel value would clash with the existing meaning of negative, which is to omit the field. A separate flag keeps the two settings independent, and it defaults to false so every existing test keeps getting a number.

In jetonsPour, the flag picks between QString::number(m_dureeValidite) and the plain value. The `>= 0` guard still applies in both cases, so a negative duration still omits the field. A test should set the flag with a known duration and check that the client computes the same expiry as it does for the numeric form. The client's parsing of "expires_in" probably needs a look to confirm it accepts strings.